Which file made a row fail is currently read afterwards from a shared, process-wide record, not taken from the install or uninstall run itself. In the fault-injection scenarios and the held-files test, the causes being checked could therefore be left over from another run or another machine. Each row command (install to provider, install to receiver, uninstall) should hand back the failure causes of the rows it just handled, and the tests should check those. Then "each failed row names its cause, of the trader's file" is checked against that run alone.

Right now the scenario lambdas call OnInstallProvider, OnInstallReceiver or OnUninstall and ignore what they return. Later, FaultedRun calls a free RowFailures() to get the map of causes by folder and checks each changed row against it. The held-files test does the same, indexing RowFailures()[L"C:\\MT4"]. That accessor reads state that outlives a single command. A faulted run that fails before it records anything could be checked against stale causes, and tests that run many Machines in sequence share one record. The commands should return their failures with their result, and the tests should keep that result.

In this file I give Machine a RowFailures member holding the failures of the last row command, now treated as a map value type rather than a call. The Install lambda assigns the .failures of whichever install command it runs, picked with a conditional in place of the if/else. The uninstall scenario assigns OnUninstall(x.view).failures. FaultedRun then reads x.failures by const reference in place of calling RowFailures(). The row_outcome.h include is probably no longer needed here, and I sort the includes while I am there. The held-files test keeps the uninstall result and asserts that the folder has exactly one entry before using .at. operator[] on a missing key would quietly insert an empty cause, and ExpectHeld would then fail with a confusing message instead of clearly.

The per-row check is unchanged: rows whose state did not change are skipped, and every other row must find its cause in the map. I still need to check that every other caller of the old accessor moves to the returned value, and that the command functions fill failures for each row they fail.